In the oscilloscope window, the byte buffer that SetOscData and StoreBlock take is named `data`. That says nothing about what it holds, and the header comment already calls it a "block". The parameter should be named for what it is, one incoming block of samples, and the header and implementation should use the same name, so readers don't have to reconcile the two.

Today SetOscData takes `const unsigned char* data`. Unless paused, it checks that `data` is non-null and count is positive, then hands the buffer to StoreBlock. StoreBlock walks `data[i]` into m_samples and sets the matching m_thresholds entries to m_dTriggerLevel. The header comment describes the argument as a block that overwrites samples from the first one on, so `data` is the odd name out. A generic name like that also invites confusion with member buffers or Qt's `data()` accessors. I'll rename the parameter to `block` in both functions, in the declarations and the definitions, so they match.

This is purely a rename. The pause check, the null and count guards, the AddValues calls on the widget and the sampling loop all stay as they are. I'm leaving the signatures' types and order alone, so callers need no edits, though it's probably worth checking whether any docs or comments elsewhere mention `data`. No new test is needed. The existing behaviour should just still build and pass, since nothing observable changes.